The glTF loader condenses a failed read into a one-line message with its own private helper, and the start-node name check is also kept private. Other readers likely need the same behaviour. Failure messages should be shaped one shared way, with a glTF-specific fallback when nothing usable remains.

Today, when parseGltfFile fails and seam.missing is empty, it passes the error through the local firstLine. That helper keeps the text before the first newline, trims trailing carriage returns and spaces, and falls back to "not a glTF file that can be read" if nothing is left. That is generic tidying of a library's error text, and it probably belongs next to the other loaders' reporting. Keeping a private copy here invites drift. A matching cleanup is happening for the case-insensitive "start" name check, which moves to a shared isStartName.

I plan to call a shared libraryFailure(error, fallback) and pass the glTF sentence as the fallback, so the wording stays owned here. seam.missing still wins when it is set. I still need to check that libraryFailure trims the same way. Tests should pin the first-line cut, the trailing "\r" and space trimming, the fallback on empty text, and the seam.missing precedence.